When a generated-code line is longer than the line buffer, it is cut at a byte count. That cut can fall inside a multi-byte UTF-8 character and leave broken bytes in the output file. Long lines should be shortened only at a character boundary, so every line written stays valid UTF-8.

In DVBchClsModel::WriteLine the text is copied into a std::string of at most strnlen(text, kLineBuffer - 1) bytes. That bound counts bytes. A class name or comment with accented or other non-ASCII characters that runs past the limit gets cut partway through a character. The same byte-count cut sits in Comment in another file, so both places need the same fix. I'll use Utf8Fit from platform/os/utf8.h, which takes the text, its full std::strlen length and the kLineBuffer - 1 limit. As I read it, it gives back the longest prefix that fits the limit without splitting a character. I'll check that against its code.

Passing the full length instead of capping it first matters. If I capped it with strnlen, the helper could not look at the bytes just past the limit. The line-end splitting that follows in WriteLine stays as it is.

A test should write a line where a two-byte or longer character straddles kLineBuffer - 1. It should check that the output ends just before that character and that the file decodes as UTF-8. Pure ASCII text should still be cut at the same byte as before.